When a rename or undo batch is cut short partway through, the caller can lose track of which moves already happened. The batch's actual state needs to stay available to the caller, so history can be recorded honestly. An interrupted undo should tell the user to run `morvane-cli recover`.

Today the second `RenameExecutor::execute` overload takes the `RenameTransaction` by value. Callers move it in and get the updated copy back only on a normal return. If anything escapes after some moves have been made, the caller's object is already moved-from and the updated one is gone. That probably covers a failure from the `MoveJournal`, or from whatever surrounds the call. The caller then cannot say which operations were applied, nor decide what to record in history. I want the transaction updated in place through a reference, renamed `carryOut` and returning `void`, so the caller's object reflects every applied move even if an exception propagates. Catching everything inside and returning would hide errors the caller probably needs to see, so I would rather not.

Inside, the `didNotRun` early exit becomes a bare `return`, and the trailing return goes away. The vector-taking `execute` keeps its signature: it calls `carryOut` on its local transaction and returns it. Other callers of the old overload still need a look and updating, probably the history-facing service, whose `record` turns into a `recordingOf(exception_ptr, bool)`. A test should make the journal fail after the first move and check that the caller's transaction shows that move as applied. A second test should check that the vector `execute` gives the same results as before.